The smoothing, reproducible-random and value-noise helpers that the background painter uses for clouds, nebulae, ring bands, mountain crests, stars and pines are private to its source file. Other image code in the project that wants the same noise has to copy them, and copies drift apart. I want these helpers available as a shared tool that any painter can include. The painted backgrounds must come out pixel-for-pixel the same as today, because the output is meant to be identical on every run and nothing about the pictures should change.

Right now the anonymous namespace at the top of the file defines five helpers. `suave` is a clamped smoothstep between two edges. `mezclarBits` is an integer hash. `azar` turns a seed and an index into a double in [0, 1). `valorRejilla` hashes a grid corner. `ruido` sums octaves of bilinearly smoothed value noise. Each octave offsets the seed by the octave number, halves the amplitude and scales the coordinates by 2.03, and the sum is normalised by the total weight so the result stays between 0 and 1. `estrellas`, `atardecerMarino`, `planetaAnillado` and `cordillera` all call these directly, and so do the `cresta` lambda and the pine loop.

What I need is reuse. Because the helpers sit in an anonymous namespace, no other translation unit can reach them. I don't want to make them members of `PintorFondos`, since they have nothing to do with backgrounds in particular. I also don't want a second painter keeping a near-copy. The cleaner move is a small tool under tools, a `Ruido` grouping that exposes `suave`, `azar` and the octave noise. I'll rename `ruido` to `valor` there because it is value noise and `Ruido::ruido` would read badly. `mezclarBits` and `valorRejilla` are internal details. They can stay hidden inside the tool unless someone needs them later.

The main risk is changing the pictures without noticing. The hash constants, the golden-ratio seed mix, the way x and y are combined into a grid key, the `semilla + o` per-octave seed, the 2.03 frequency step, the 0.5 amplitude decay, and the division by 2^32 in `azar` all have to carry over unchanged. The parameter order of the noise function also stays as x, y, seed, octaves. Then every call site is a mechanical rename: `azar` becomes `Ruido::azar`, `suave` becomes `Ruido::suave`, and `ruido` becomes `Ruido::valor`. A few expressions get longer with the prefix, so I'll rewrap them to keep the line width. `suave` is also called with very different ranges in places, such as `suave(0, 1, …)` inside the noise and wide pixel ranges like `suave(0, 330, y)`. Its behaviour with the clamp must stay the same, including for values outside the edges.

`cordillera` calls the noise with a seed of `c.semilla` and a y of `c.semilla * 0.37`. The pines use seeds 91 and 93 with a plain int index. Those int-to-uint32 conversions have to behave the same through the new signature, so I'll keep the parameter types as `uint32_t` and `int`. `PI` stays local because only this file uses it here. I'll check whether `<algorithm>` is still needed after `suave` leaves, since `std::clamp` is still used in the sunset and planet code.

Beyond this file, I need to add the tools header, plus a source file if I don't make it header-only, and register it with the build. If the helpers live in the header, they must be `inline`, or members of a struct or namespace marked that way, to avoid multiple-definition errors once a second file includes it. The include path "tools/Ruido.h" has to resolve with the project's include directories, which I still need to confirm.

For tests, I want to pin a handful of `Ruido::azar` outputs for fixed seed and index pairs. I also want to check that `Ruido::valor` stays within [0, 1] over a grid of inputs and several octave counts, that it returns the same value on repeated calls, and that `Ruido::suave` gives exactly 0 and 1 at and beyond its edges. The strongest guard is rendering each of the three backgrounds and comparing them against reference images or a checksum, so any drift in the moved code shows up immediately.